In the NetCDF export class, the member `time_var_` is assigned the time variable's id when the time dimension is defined, but nothing appears to read it. Remove this dead state so the class holds only what it needs and stays easier to follow.

When the time dimension is defined, the code calls nc_def_dim for "time" and then time_variable, which fills in a local `tvar`. The id in `tvar` is then copied into the member `time_var_`, which is initialised to -1. After that, the columns are defined with data_variable, and the method ends with define_events() and define_overview(). From what I can see, no later step reads `time_var_`. If so, the member is leftover state that costs a field and makes a reader think the id is reused somewhere.

I will drop both the member and the assignment. The local `tvar` has to stay, because time_variable still needs an output pointer. Before removing anything, I still need to search the rest of the class, including the chunk writer and overview paths, to confirm nothing reads `time_var_`. If something does, the compiler will flag it. Behaviour should not change, so I don't need a new test. The existing export tests should still pass, and the time variable should still appear in the output.